The parser benchmark reads the channel's output only once per stream, so it only measures what fits in one queue. The channel now pauses parsing when its received-record queue fills and resumes as records are taken. The benchmark should take records the way a real owner does, until none come. Otherwise it stops measuring the whole stream's parsing.

Today Parser::parse writes the whole stream with proto_chan_write_input and then calls proto_chan_read_output once into a vector sized to PROTO_QUEUE_SIZE. That used to be enough, because the channel parsed everything on input and dropped the oldest records past the queue. With the channel now parsing only while the queue has room, and parsing on inside proto_chan_read_output, a single read returns one queue's worth. The rest of a stream such as FailedAttempts would never be parsed, so the benchmark would time a fraction of the work. I loop on proto_chan_read_output until it returns 0 and sum the counts. This mirrors the gateway's TakeRecords and the test's drain helper.

The header says a channel waiting for the rest of a frame makes no new attempt on a read. If so, the loop ends, so I add no bound the way the test does. The FailedAttempts comment needs rewording, because the oldest records are no longer dropped; the channel now parses a queue's worth at a time. Returning the total probably also lets the benchmark check the record count.